Open and save dialogs start in whatever folder the program was launched from, so users have to browse to their presets, ramps or library files. They should open where files of that kind live: beside the presets the menus list, or else in the maker's folder.

Right now EffectFrame::PresetFolder is documented to return the folder of the first preset the popup lists. When the popup lists none, it falls back to the maker's folder whose tree the popup lists. That fallback only covers preset dialogs. Every other open and save dialog (VMK_GetFile, VMK_PutFile, GetOneFileWithPreview) still opens wherever the system puts it, which is the program's start folder. I want one rule for every dialog: open where files of the record's type live, meaning the folder of the first such file the preset menus list below the maker's folder, else the maker's folder itself. With no session, the folder is empty and the dialog opens where it likes. A SaveDialogScope that names a folder still wins.

Once the file-type layer applies that rule, PresetFolder should stop making its own fallback and return empty when nothing is listed. That covers both a dialog with no presets and one with none saved yet. The save dialog then falls through to DialogFolderFor, instead of carrying a second, diverging copy of the rule. Load... should open beside the presets, the same as Save....

Tests need to pin down:
- a dialog with a presets folder, for both open and save
- images, text and every-file dialogs landing in the maker's folder
- a type with none saved yet
- an empty scope versus a named scope
- the no-session case
- the ramp editor, which has no presets of its own, switching between the ramps folder and the maker's folder depending on whether a ramp exists.